The packet format's error analysis can only be read as formatted text: packet duration and the probabilities of sync detection, error-free payload and CRC, and both together. Anything that wants these values, tests included, has to compare four-decimal strings or parse numbers back out of the page. I want the packet to expose these figures at full precision. A figure that does not apply should be plainly absent: the sync figures when sync detection is off, and the duration when there is no valid data rate. The text page should show exactly the same values, so checks can be exact and not tied to layout.

Today `WriteErrorAnalysis` does the sums while it writes the page. It reads the data rate from the context settings and returns early if that rate is not positive. It takes the BER from `m_analysisBER`. It asks the sync object for `DetectionProbability(p)` only when `m_syncBits > 0`, and it calls `ErrorFreeProbability` over payload plus checksum bits. Every number goes straight into a `%.4f` or engineering-format string. The tests can therefore only rebuild the expected lines with `SyncDetectionLine` and `Format` and compare text. That hides any error smaller than the fourth decimal and breaks when wording or spacing changes.

The fix is to compute the figures once, during recalculation, and keep them on the packet. The analysis page then just prints them. I am making duration, sync detection and the combined sync-and-error-free figure optional, and leaving the error-free figure always present. That follows what the page already does: the error-free line is always written, while the sync lines appear only with detection on, and nothing at all appears without a data rate. An empty optional states "does not apply" directly. A sentinel like 1.0 for detection would look like a real result. Once this is in place, the writer no longer needs the context or sync headers, because it reads only the stored figures.

In the existing test I now check the numbers themselves. The case is 104 bits at 9600 bit/s with a 16-bit sync word and no errors allowed, at BER 1e-3. The duration should be 104/9600. Detection should be 0.999^16 and error-free 0.999^80, each to 1e-12. The combined figure should be their product. I keep the literal page lines for duration, detection and error-free, since those pin the formatting. The combined line only needs its prefix checked, because its value is now covered numerically.

With detection switched off, the sync bits drop to zero and the duration becomes 88/9600. Both sync figures must be empty, and error-free must be unchanged. The page should still show 9.17ms, the error-free line should move up to line 2, and lines 3 to 11 should be blank so nothing stale is left. In the zero-data-rate test the duration must be empty, alongside the existing checks that no "inf" or "nan" reaches the page.

Allowed sync errors were never really pinned down, so I want a new test for them. Detection should equal the binomial sum, for k from 0 up to the allowed count, of C(L,k) p^k (1−p)^(L−k). I will run it for word lengths 12 and 24 and for 0 to 3 allowed errors at p = 1e-2. The sync word 0x5A5 fits both lengths. In the expected value I will build the binomial coefficient step by step, to avoid computing factorials. The combined figure should be detection times (1−p)^80. The duration should be the sum of preamble, sync word, payload and checksum bits over 9600, probably with the `Lengths` helper supplying 32, 64 and 16.

Other tests that read these values by scraping text can switch to the stored figures and tighten their tolerances to 1e-12. The end-to-end test that parses the error-free line is one. I also need to check that the figures are refreshed on every recalculation, including the early-return path with no data rate. Otherwise an old duration could survive there.